The Quillet main window is only a bare shell: a caption and a title panel. It has no menus, speed buttons or hint line. Settings are not saved under an organization name, and file dialogs do not start anywhere useful. The window needs its full command set and should handle the command-line file itself.

Right now main builds the window from only the open-file state and the Ui. It shows the window, then calls handleCommandLine with the arguments. After exec returns it calls state.CloseT4File itself. The window's commands (open, new, print, edit) need the clock and persisted settings. So the constructor has to take the clock, a settings store and the arguments, and the window processes the command line itself. That means main no longer calls handleCommandLine. I set the organization name before building the settings store, because settings storage probably keys on organization and application. I also point the dialog folder at the application directory.

The state is declared after the clock and settings and before the Ui. Main now just returns exec. I must still check whether the window or the state closes the file on shutdown, since the explicit CloseT4File goes away. Tests should check the caption with no file open, that the menus and speed buttons exist, and how the command line opens and prints a file.